When the household visits the meter-reading page, the program works through that page more often than it needs to. It asks what readings are expected today once before the page is stored and again after the rows change, and each pass goes back over the page and the history. On a large history this makes the first visit slow. A visit should use a single reading of the page: the blocks are stored, today's expected readings are worked out from them once, and each grid reloads once. A later poll of the same, unchanged page should store it and do nothing more.

Today the window treats storing a page and finding today's expected readings as separate requests to the logbook. It calls storePage with the address and markup, then expectReadings with the same markup and today's date. When rowsChanged arrives it reloads the views and calls expectReadings again. The markup is parsed several times, and the readings are queried before and after the store. The first answer can also be stale, because it is computed before the page's new readings are written.

I plan to let storePage take the date on which readings are expected. The worker then stores the blocks and, in the same pass, works out the expectations from those blocks and the readings it has just written. readingsExpected is emitted once, with the answer that matches the stored state. I considered keeping the two calls and having the window cache the first answer, but that keeps the parse before the store and gives the wrong result on a first visit, when the readings do not exist yet. Doing it in one worker pass is also easier to measure. I want a benchmark that compares this single read with the old pattern of three reads on 100,000 and 1,000,000 readings. The window's call site has to change to pass the date and to stop asking again after rowsChanged. I still need to check whether other callers of expectReadings rely on the old order.

Some edge cases need care. A page that is not recognised still returns early, as it does now. An unreachable database must still be answered by pageStored. A second poll of the same page changes no rows, so it should cause no rowsChanged, no view reload and no second readingsExpected. I still need to confirm how the logbook decides to skip the expectation when nothing changed, probably by the store reporting that no rows were written.

The test pins down the whole sequence. It starts with log permission and a monthly count page, and connects a spy to pageStored and a lambda to readingsExpected. It also watches rowsReset on the points, meters and readings views, which needs the RecordDataset header. After the visit it checks one store, one expectation with one display whose lastReading is 1800, and one reset of each grid. Then it polls the page monitor and waits for the inspection and for idle. It checks that there are two stores, while the expectations stay at one and each grid is still reset only once.